The test that checks the doubled pictures against the pictures at their own size is harder to read than it should be. For every 2 x 2 square it builds an array of pixels and uses a lambda to average each channel by hand. It then uses a second lambda to see whether the square holds more than one colour. What it checks is sound: the doubled drawing, averaged back down, should match the original, and it must not simply be an enlargement. I want the same two checks written plainly, so the test reads as what it claims.

At present the loop over the own-size picture does two jobs for each pixel. It gathers the four pixels of the matching 2 x 2 square of `doubled` into an array. A lambda that takes a channel function such as qRed averages them, and the loop adds the absolute per-channel differences from `own` to `difference`. A std::any_of over the same array then counts squares that are not one flat colour into `mixed`. The logic is right, but the lambdas and function pointers hide a very simple idea.

For the averaging, I will let Qt do the work. I scale `doubled` down to `own.size()` once, before the loop, with Qt::SmoothTransformation. Comparing pixel for pixel then reads just like the comment says. The catch is that the smooth downscale is probably close to the 2 x 2 box mean, but not guaranteed to be exactly that mean. It also rounds to whole channel values, where the old mean was fractional. So `difference` can shift slightly, and the tolerance checked after the loop needs a look to be sure it still fits. Writing my own exact box filter would avoid that, but that is the bulk I am trying to remove. The comment should say the picture is averaged over its squares, not that each square is.

For `mixed`, I take the top-left pixel of each square and compare it with the other three using plain inequalities, adding the bool straight into the count. This keeps the meaning of "any pixel differs from the first" without a lambda. After this, std::any_of and the std::abs overload for double may no longer be used in this test, so the includes are worth checking. The test should still fail for a picture that is merely enlarged, because `mixed` would be zero. It should also still catch a doubled picture whose overall colours drift away from the original.